The step log can't be saved yet, because the editing commands have no dialog for it. Users should be able to pick a file name and one of the offered formats: plain text, Markdown, a LaTeX document, a LaTeX fragment for \input, HTML or PDF. They should also be able to leave out the row operations in textbook notation. Tests need to script that choice.

The Dialogs interface today offers input boxes, open and save names for matrix files, and a one-of-many choice. None of it can carry a format or an option back to the command. AskFileName in QtDialogs is fixed to the .kvm filter. So I'm adding a separate virtual call on Dialogs that returns an optional choice holding the path, the form and a notation flag, with nothing meaning cancelled. I'm keeping the form as an enum next to the interface so commands and the scripted test double can use it without Qt. I'm not reusing SaveFileName plus a ChooseOne prompt, because that would take two dialogs where one filter list already names the form. The type is taken from the selected filter, not from the extension, because the two LaTeX forms share *.tex.

Every implementer has to follow. QtDialogs builds the filter table and updates the default suffix when the filter changes. I'm pulling its Japanese labelling into a helper so the matrix dialog keeps the same labels. ScriptedDialogs gets an answer queue and a call count, and its Next becomes a template. The comment on the path field says the form's extension is added when none was typed, and notation defaults to true. Tests should check cancel and the chosen form.